When a print is stopped while the firmware waits for heat, the window keeps the print locked until the firmware answers that wait. Some firmwares read "M108" only after the wait ends, so that answer may never come. Meanwhile the connect button stays disabled, and a second Stop gives no clear word on what happened. The user should be able to disconnect while such a stop is pending. A second Stop should end the print in the window and say that the printer has not confirmed the end. Separately, Print on a printer that stopped on an error (Marlin's stopped state) should tell the user to send "M999" from the console or reset the printer, not give the generic halted message.

Today updatePrintControls enables the connect button only when the window is free, and updatePrintState returns early when followedState() gives the same state as m_printState. The printer itself can move to kvPrinter::PrintState::Stopping without the window's followed state changing, probably because both count as busy. When that happens the controls are never refreshed. So after a Stop sent during "M190", the user sees a locked window with no way to disconnect from a firmware that may never answer. I want a single predicate for this case, isStopAwaited(). It is true when we are not slicing toward a print (m_printAfterSlice is false), there is a current printer, and that printer is in Stopping. The connect button is then enabled when the window is free or a stop is awaited. updatePrintState also calls updatePrintControls on the early-return path, so a move inside the same state still reaches the button. I keep the rest of the controls as they are: Print and printer selection stay locked, because the wire is still occupied.

In stopPrint, the second Stop ends the print in the window. Its status line must explain why, so I read isStopAwaited() before endSlice and the printer's own stop work change the state. If the stop was awaited, the status takes the printer's statusString(), just as it already does for a printer that is not answering. The printer side supplies the wording, which says the wait for "M190 S125" was not confirmed.

For the refusal, kvPrinter::haltedRefusal now takes whether the halt is a stop. The Print button passes isStoppedState(), so Marlin's stopped case names "M999". Tests should cover three things. First, a wait that the firmware reads late, ended by heat, by a second Stop (Idle, with that message), and by disconnect. Second, the connect button being enabled during the awaited stop. Third, the "M999" wording for a stopped printer.